The test helpers shared by the resource, text and content tests have grown past what those tests need. The shared header pulls in zlib and several system headers only to serve one pack test. Its screen digest also carries a stray-pixel check meant for the junk-input cases, and damaged-input coverage now belongs to the fuzzer. I want the shared helpers cut back to the painted pictures and fonts, the screen digest and a little-endian byte writer. Tests that need something special should provide it themselves, so every test that includes the helpers stops depending on zlib.

The header currently includes unistd.h, zlib.h, cstring, string and vector. It defines Put, a Gzip that builds a gzip stream around zlib's compress2 output with a hand-written header, crc32 and length trailer, and Digest. Digest walks the 240 by 320 screen and records glyph corners, the first kPicture corner and the count of lit pixels. It also sets a stray flag whenever a pixel equals kMark or kGap and appends "!" when that happens. Only the pack test uses Gzip. The stray check exists for the junk and damaged-picture cases in the text box test, which the fuzzer now covers, so those cases are leaving.

My plan is to drop Gzip from the shared header along with the zlib and unistd includes. The pack test can make its own gzip data by writing a file and running the system gzip on it. That keeps the test honest, because the compressed data then comes from a real tool and not from a reimplementation of the format that could share the reader's mistakes. It does need gzip on the host. The pack test's access() call is why unistd.h was included here, so the pack test has to include it itself now. I am also dropping cstring, string and vector. std::string and Bytes are still used in this header, so I need to confirm they come through the harness or draw headers before relying on that.

I am keeping Digest but removing the stray flag. With the junk inputs gone, no remaining case exists to catch marker or gap pixels, and a silent "!" suffix only makes expected strings harder to read. The doc comment has to lose its mention of "!" as well. Any expected digest elsewhere that ends in "!" would now fail, so I should search the tests for one. I expect to find none, since the "!" only appears when a failure occurs.

Once this is done, the text box digests must still match exactly, including the lit counts such as "200" and "431". The pack test must still read a pack compressed by the external tool and name the fault for damaged ones. Nothing that includes the helper should need zlib at link time anymore. If something else still uses zlib, it can take the dependency directly.